Greedy repeats of a capturing group around a single character, such as `<([^>])*>`, use one stack frame per repeat in the recursive matching mode. On long subjects, for example a tag with hundreds of thousands of characters before the closing `>`, the match runs out of stack instead of succeeding. These patterns are common in real-world expressions, so they should handle runs of any length. Results must not change: the overall span, the capture holding the last character taken, backreferences, case-insensitive matching, nesting inside outer repeats, and `{m,n}` bounds should all behave exactly as they do today.

Today `group_quantifier::match_rest` handles every repeat the general way. It calls `stack_guard`, saves the record's `prev_iter`, `cur_iter` and `reps`, and recurses through the body and `m_end` for each iteration. That is correct for arbitrary bodies. For a body that is one character wide, though, the recursion depth grows with the length of the subject. A group like `([^>])*` over a 200000-character tag therefore needs one frame per character, which the recursive mode cannot afford.

When the body is a capturing group with a single alternative, and that alternative is one atom that always consumes exactly one character and then reaches the group's end, no frames are needed. I can loop forward with the atom's `match_this`, counting matches up to `m_hi`. Then I back off one character at a time while `k >= m_lo`, trying `next->match_rest` at each position. Before each try I rebuild the group's record from a copy saved on entry. I set `reps` to k, and when k is positive I set `first` and `wstart` to q-1, `second` to q, and `matched` to true, so the capture is the last character taken. When k is zero the record is the saved one with `reps` set to zero. That way `(a)*` on "b" leaves the group unset, and in `(?:x(a)*)*y` on "xaaxy" the group keeps the "a" from the earlier outer iteration. Because k is unsigned, I break when it reaches zero rather than letting the decrement wrap. On total failure I restore the saved record.

To recognise such atoms I add a virtual `is_one_char` on `sub_expr`, false by default. The atom node template overrides it with a type check for `any_atom`, `char_atom`, `char_nocase_atom` and both `charset_atom` variants. Backreferences and anything of variable width stay out. The decision is made once in `match_group::quantify`. It requires `nalts == 1`, `gnum >= 0`, a one-char first alternative whose `next` is `&m_end`, and a group that is not a `match_conditional`, since a conditional's alternatives mean something else. I only apply this to the greedy quantifier. The lazy one keeps its current path, which leaves the scope small.

I could instead turn the group into a plain atom repeat, but then the capture and `reps` bookkeeping would be lost. I could also rewrite the general path iteratively, but that is a much larger and riskier change. There is also step counting: the fast loop does not charge steps the way the general path does. So I only take it when `s.steps_left > (UINT64_MAX >> 1)`, which I take to mean that no real step limit is in force. Searches with a limit keep their exact accounting.

Edge cases to watch are these. `.` must still refuse a newline, so `(.)*\n` on "ab\ncd" finds nothing. Case-insensitive character sets must work through `match_this`. `(a)*\1` must see the capture at the position where it was given back. With lower bounds, `(a){2,3}b` must find "aab" in "ab aab aaaab", and in "aaaab" the capture must be the last "a" before "b". Conditional bodies like `(?(1)a|c)*` must still go through the general path.

The test should pin the span and group 1 for each of these cases. It should also include the 200000-character tag, which must match in full without exhausting the stack.